The signal path's prepare routine has grown into one long block. It builds the detector filter tables, the fixed colour filters and the Depth and drive-peak tables, sets time constants and mode state, settles every ramp, picks the per-block colour coefficients, and sizes the working buffers. Stages are marked only by comments, so changing one part means reading all of it, and it is easy to break the order they depend on. I want it split into clearly named stages while the prepared state and the audio output stay exactly as they are now.

Right now `SignalPath::prepare` does everything inline. It stores `fs` and clamps `hpfIndex` to 0–241 and `lpfIndex` to `lpfOffIndex`. It then fills `hpfTable` and the other detector tables and sets `hpfHzCache` and `lpfHzCache`. Next it builds the fixed shelves and peaks (the high shelf at 10 kHz, voicing, the two trafo stages) along with `depthShelfTable` and `drivePeakTable`, and configures each output filter's `driveTone`. After that come the envelopes, the detail slew, the limiter mode and glide, then every `resetRamp` call and the low-pass switch state. It then selects the drive tone, drive peak and Depth coefficients, clears the compensation caches, sizes the buffers and finally calls `resetProcessingState`. Only comments separate these stages, so the function is long and hard to work on.

I will keep `prepare` as the place that decides the order, and move each commented stage into its own private member: detector tables, colour filters, ramps, and colour coefficient selection. The smaller steps stay inline in `prepare` because they are short and read fine there: the time constants, the cache clears, `drift.prepare`, the buffer sizing and `resetProcessingState`. I am not changing the order of anything. The detector comes first, then the colour filters, then time constants, ramps, selection, caches, buffers and the reset. The selection step assigns into `outputFilters`, so it has to run after those filters are prepared. Everything also reads `fs`, which is still set at the top.

The signatures follow what each stage reads. The detector stage needs the two clamped indices. The colour filter stage takes `maxBlockSize`, probably for preparing the per-channel filters. The ramp stage takes the block parameters and both indices, since it sets `lpfSwitchState` from `lpfIndex`. For the selection stage I am passing `drive` and `depthDb` directly instead of the whole parameter block, so it depends only on the two controls it actually uses. I will mark the ramp and selection stages `noexcept`. They only do arithmetic and assign from tables that are already built. The table-building stages create coefficient objects, which may allocate, so they do not get `noexcept`. The declarations go in the header next to `processChunk`.

One line goes away: `depthIndexCache = drivePeakIndexCache = -1;` in the colour filter stage. In the current order both caches are overwritten by the selection step before `prepare` returns, so the reset to -1 never has any effect. Removing it is harmless only because the selection step always runs after the tables are rebuilt. I also need to check whether the block code relies on -1 meaning "no table assigned yet". It probably reads these caches only after `prepare` has finished, but that still needs confirming.

A few details need care. `drive` is now clamped to 0–1 in two places, in `prepare` and again inside the ramp stage. Both use the same `std::clamp (p.drive, 0.0f, 1.0f)`, so they cannot disagree. The detector stage computes its own `fsf`, and `prepare` keeps its copy for the detail slew fall coefficient. Each stage has to read `fs` from the member and not from a local that has gone out of scope.

Because this is a pure refactor, a test should show that nothing changes. Prepare at several sample rates, including ones where `capped` clamps the 10 kHz shelf. Use a mix of parameters: the HPF at index 0 and at the top of its range, the LPF at `lpfOffIndex` and below it, drive at 0, 0.5 and 1, Depth at ±24 dB, and the ratio above and below 50. Render a fixed input for each case and compare the output sample for sample against a reference rendered before the split. The test should also call `prepare` a second time with different settings and check that the output matches a fresh instance. That pins down that the removed -1 reset and the moved cache clears leave no stale state behind.